The `convert` command reads its whole input into memory without any limit. That input is either a named file or standard input. A huge file, a device, or a pipe that never ends can exhaust memory. When the read fails, the message is just a generic "cannot read". Convert should refuse input larger than the element-set size bound, the same bound the other element-set readers use. It should also say plainly why a file could not be read.

Today `runConvert` opens either the named path or stdin through one `QFile`, calls `readAll()`, and reports any open or read error as "cannot read '<path>'". Nothing caps the size. Nothing stops a named path from being a device or a FIFO. Other readers are being moved onto the shared bounded reader: `readElementSetFile`, the catalogue updater's cache and file sources, and `replaceCatalogueFile`. So convert should use that reader too, with `kMaxElementSetFileBytes` as the limit and `describeFileFault` for the message. That gives it the same not-a-file, too-large and system-reason wording as the other readers, instead of a hand-rolled check here.

Standard input can't go through the path-based reader, because it is a stream by nature. I still open it with `QFile` on `stdin`, but I read at most the limit plus one byte with `read()`. If more than the limit arrives, I reject it with "standard input is larger than" followed by `sizeBoundText` of the limit. Reading one extra byte means input of exactly the limit passes and one byte more fails. I also report stdin errors as "standard input" instead of "'-'". Tests should cover these cases:
- a file at the limit is accepted and one byte over is rejected;
- a directory or device path is refused with the not-a-file message;
- oversized stdin is refused;
- normal stdin still converts.